The example mesh dump prints cell types and parse diagnostics only as raw numbers, such as "VTK type 12" or "kind 3". A reader has to look these codes up to understand the output. The dump should also print a readable name for each cell type and each diagnostic kind. When a step's arrays cannot be decoded, it should show the actual reason.

`print_mesh` counts cells per VTK type in a `std::map<unsigned, uint64_t>` and prints each entry as a bare type number. `print_diagnostics` prints `d.kind` as an integer next to the element type, expected and found counts. Both are accurate but hard to read. I'll ask the library for a short description of a cell type and of a diagnostic kind, and print it first. The numeric VTK type stays in the cell line, and the element type, expected and found values stay in the diagnostic line, so nothing is lost. A mapping table local to this example would drift from the library's enums, so it is better for the library to own the text. The description functions have to return a non-null string for unrecognised codes. Otherwise passing the result to `%s` is undefined, and I need to check that case in the implementation.

In `print_arrays`, a failed `kovan_n_arrays` currently reports `kovan_last_error(doc)`. The message for a failed per-step decode is probably stored in the global, null-document slot rather than on `doc`, so I'll query `kovan_last_error(nullptr)`. I still need to confirm this against the library's error handling. A test should check that the dump contains the description strings next to the numeric codes, including for an unknown type. It should also check that a step which fails to decode prints a non-empty reason.